The video tutorials window is an empty shell. It opens, but double-clicking a course in the tree does nothing, and there is no way to play a video. The window should behave as users expect. Double-clicking a course fetches that course's catalog from the content server and fills the video list with name, description and address. The group items in the tree do nothing. Double-clicking a video opens it in the player window, or reuses that window if it is already open. A slow server must not freeze the program. When the user switches courses quickly, the course picked last must win.

Right now Videos keeps only a pimpl that holds the Services reference. The window definitions carry just a name, and LoadCatalogWindow only opens the window. Nothing is wired to the tree, list, toolbar or browser. I'm adding named constants for those controls so the handlers and the tests can refer to them. I'm also adding a free CourseCatalogUrl that maps a tree index to a file under the content base URL. It returns "" for group items and for indices outside the table, and OnCourseActivated skips the load in that case.

The fetch has to run off the UI thread, so LoadVideoCatalog bumps a generation counter, clears the list and starts a worker. The worker fetches, splits the body into records, and posts back to the UI thread. There it fills the list only if its generation is still the current one. That way a slow earlier request can't overwrite a later one. The worker may outlive the Videos object, so the counter lives in a shared_ptr<Shared>, which replaces the raw Impl pointer. Records fill three columns. Empty records are skipped, short records are padded with "", and extra fields are ignored. PlayVideo navigates the browser when the player window is already loaded. It goes to "" first and then to the address, so the same video can restart. Otherwise it loads the window first. The tests should pin down each course's file, that group items cause no fetch, column padding, that the latest request wins, the navigation sequence, and that the browser follows the player window's size.